Some questions the program asks have two answers that "Ja" and "Nein" cannot name. One example is whether 03.04.2026 means 3 April or 4 March. The user should see buttons labelled with the actual answers, plus a cancel button. The test fake must record which answers were offered, so tests can check them.

The platform interface only has Frage, which offers Yes/No or Yes/No/Cancel. A choice such as "3. April oder 4. März" then has to be squeezed into Ja and Nein, and the user has to guess which is which. I am adding Wahl to the interface. It maps the first named answer to Ja, the second to Nein, and the cancel button or a closed box to Abbrechen. This keeps TAntwort unchanged for callers. In the Qt platform it becomes a QMessageBox with custom buttons: the first is the default and Abbrechen is the escape button. The console platform can simply route through Frage with a cancel button.

The fake platform records a Wahl as a Frage with AbbrechenS set. It also stores the two answer names in a new Knoepfe field of the recorded message, so tests can check exactly what was offered. Because the struct grows a member, the existing appends in Frage, Information and Fehler should spell out all fields. With no queued answer, the fake fails the test and returns Abbrechen. The Qt test should pin down that Return picks the first answer, each button maps correctly, Escape cancels, and the box shows exactly the three button labels and the question text.